Repainting the plot is slow when many lines are drawn, especially when each line has only modest numbers of points per pixel column. The min/max lookups for narrow index ranges cost more than they should, and that overhead adds up per column and per line. Make those queries cheaper so repaints stay responsive.

Today MinMaxPyramid::extremes scans the values directly only when the levels are empty or when the range covers no whole leaf block (firstBlock >= endBlock). Otherwise it walks the pyramid upward from both ends, collecting parts into two 64-entry arrays and then resolving them. For a range spanning just one or a few blocks, that walk and its bookkeeping cost more than reading the values outright. So I widen the direct-scan cutoff to firstBlock + 4 >= endBlock: ranges spanning up to four whole blocks now scan linearly. Correctness is unchanged, because scan already handles any [begin, end). Only the crossover point moves.

The left and right arrays are also value-initialised on every call. Only the first numLeft and numRight entries are ever read, so zeroing all 64 of each is wasted work. I drop the initialiser and note that the arrays are filled only up to those counts. A test should compare extremes against a brute-force min/max on ranges just below, at and just above the new threshold, and across block boundaries.